When a large note that has not been read yet is opened, the editor stays blank until the whole file has been read in the background. Users see nothing for a noticeable time. The first lines should appear as soon as they are read, while the note stays read-only and keeps holding typed keys. When the whole text arrives, it should continue after those lines without clearing or redrawing them. If the file changed on disk in the meantime, stale first lines must never remain on screen.

Today buildFrom() either builds a short text at once or clears any non-empty document and starts putting the pending text in by slices from offset zero. awaitText() resets the pending text and offset. Nothing can show part of the text while the read is outstanding. I want a showHead() that is allowed only while awaiting text. It clears the document, inserts the head without undo, and remembers it in a new m_head member. It also emits awaitedTextArrived so the view notices. The note stays unloaded, and length() and the undo history do not count the head. awaitText() must drop m_head, so a stale head cannot survive a re-request. The store can then wait empty through dropHead() before asking again.

In buildFrom I take m_head. When the head is non-empty and the text starts exactly with it, I skip clearing and begin m_pendingOffset at the head's length. Otherwise I clear and start over as before. Comparing the full prefix is cheap next to rebuilding, and it catches an outside change whose text differs. The short-text path still runs first, so I should check that it never duplicates a head. On the store side, heads are shown only when the same read's text would be attachable. The preloader has to queue the head ahead of the rest. Tests should check that no characters are removed when the whole text follows the head. They should also check that keys typed during the head land at the start, and that a replaced version's head never stays on screen.